The demo database leaves several tables that the screens read almost empty. There are no indirect-labour hours, no slot kept without a contract, no opposition on wages, and no administrative, service or intervention payroll details. There is also no contract whose helper comes on several days at several hours, some of them cut by an end date. Screens that show these things open empty in the demo, so nobody can see or check them. I want the demo data to carry each of these shapes so every screen has something real to display.

The field-number header only names what the builder used before. For TPSMOI it names field 4, the contract key, and nothing else. TPSSANSCONTRAT, DETAILADMIN, DETAILPREST, DETAILINTER and OPPOSITION have no field constants at all. To write demo records into these tables, the builder needs named field positions. Raw numbers scattered through the builder would drift from the screens that read the same fields, so I'll add them here.

For TPSMOI I'm adding Libelle, HeureDebut and HeureFin as fields 1 to 3, beside the existing Contrat at 4. I'll note the key layout: helper code, day, sequence. TPSSANSCONTRAT gets its own namespace, keyed by the TPSDETAILSINTERV slot. It holds the contract, the start days, the end days kept in step with the starts (an empty end means the period is open), the day the periods were noted, and the user. OPPOSITION gets Nature, Creancier, a monthly amount stored times 100, and a start date. The three payroll detail tables only need their presence read here, so I'll give each just its first hours field, times 100, and note its key shape.

The builder and the planning helper then have to fill these tables, and I'll leave that work to them. In the demo database test, the shape list should expect at least one record in each new table and two in TPSMOI. A new test should take the showcase contract and check that its planned interventions span at least 3 days and 3 hours. It should also check that some of those slots are left open and that at least one TPSMOI record carries that contract key.